The gallery command quietly replaces whatever earlier gallery or bundle sits in its output folder. That removes work without asking, and export refuses in the same situation unless given --force. Gallery should act the same way: refuse to overwrite an earlier gallery or bundle unless the user passes --force, and say so in its help. After a successful run it should also print what it wrote, as export now does, so both commands behave alike.

At the moment runGallery calls mayWriteOutputFolder with the force argument fixed to true. Any earlier gallery or bundle in the output folder is therefore replaced whole, and the code comment says this is deliberate ("as with export --force"). Export, by contrast, takes that decision from its --force option. So gallery is the one command that overwrites without being asked. I'll add a --force option to gallery and pass parser.isSet("force") through. That way the existing checks inside mayWriteOutputFolder handle everything, and I don't write a second guard. I'll also reword the help for -o and --force so they name both kinds of earlier output, gallery or bundle, since either command may have written to DIR. The export help is changing to match. The build-then-moveIntoPlace path stays as it is, so a failed run with --force still leaves the old folder where it was.

After moveIntoPlace succeeds, I'll print outputFolderSummary for the output folder to stdout, as export now does, so both commands report what they wrote. The test table gets a row for gallery run against an existing {dir}/out without --force. It should exit 1 with "out: it already exists; give --force" and change no files. The "a folder of one's own" row still has to fail with "did not write" even without --force, and that is worth checking. A successful gallery row with --force could also check that "~wrote" is printed.